When the disk fills up before its free-space figure said it would, a conversion ends with the write error, and the output file is often left unusable. The track list can name a page that never reached the disk, and opening only checks the file; it does not repair it. A full disk is an ordinary event and should not cost the user everything already converted. The run should still stop and still report the write error, but the output should open cleanly, hold every frame reported as stored, and end with the h264 ending. A write that fails for some other reason may still leave the file as it is today.

Today Storage::hasSpaceFor only compares the allocator's free page count with the pages a frame needs in the media track, the timeline and the recording table. That count comes from the storage's nominal size, which is taken from the free space up to a gibibyte. The file is probably sparse, and the free-space figure can be stale, so the device can run out of blocks long before the allocator does. The frame is accepted, its pages get named in the track list, and then the page write fails with ENOSPC. Because open only checks, the file may no longer open.

Catching the write error after the fact is too late, because the track list already names the page. Repairing on open would be the bigger job, and the existing comment says open does not repair yet. So I want to find out before accepting a frame whether the device can hold it. I'll add a virtual reserveSpace on Storage, which always returns true for the base storage, and call it from hasSpaceFor once the page count passes. FileStorage overrides it with fallocate and FALLOC_FL_KEEP_SIZE from its last reserved end up to the allocator's high-water mark plus the needed pages, capped at its limit. The file keeps its size and the blocks are held ahead of the writes. ENOSPC, EDQUOT or EFBIG means refuse the frame, so the recorder stops the way it does for a storage that is full. Any other error, such as EOPNOTSUPP, means the file system cannot reserve, and I take it at its word and accept the frame.

There are some edge cases. The reservation is tied to a handle, and after open or format another file may sit under the same handle number, so both must forget it. No write handle, zero pages, or a last page of zero all return true. If the end is already reserved, fallocate is not called again. This needs fallocate on the file system interface, with a POSIX version that retries on EINTR and a fault-injection hook that lets a given number of calls through and then fails the rest.

In the converter test for a filling disk, I'll use failFallocates(ENOSPC, 2) in place of write faults. It should pin down that the run ends with exactly one error, FileWriteError. The stored count should be above zero and below 200. The file should open with no fault, hold as many frames as were reported stored, and end with "h264". The converter runs in its own scope so everything is closed before the file is read.

The old test with broken writes should stay, but it now covers a write that truly fails, so I'll switch its error to EIO. Its expectations stay: the write error comes first, and the ending is not "h264". Its comment about the track list naming an unwritten page still holds.